In the disk-full sweep test, the header comment has one overlong line, and so does the file-copy call inside the snapshot helper of DiskFullSweep. Both run past the project's line-length limit. They should be rewrapped to fit, with no change in wording or behaviour, so the file reads cleanly and passes formatting checks.

The header comment describes what the test does. It sets off ENOSPC at each write that reaches the file system, in a child process, once with the disk staying full and once with space freed just after. It then expects DB_Recover to bring the database back whole. One line in that comment runs on far past the others. The snapshot helper copies every regular file in "." into a directory with fs::copy_file and overwrite_existing, and it does all of that on a single long line.

I only rewrap. The comment keeps the same words and just breaks at new places. The copy_file call moves its options argument onto a continuation line, lined up under the first argument. Neither change renames anything or touches logic, so restore and the sweep work exactly as before. No new test is needed. The existing sweep should still build and pass unchanged, and a formatter run on the file should now leave it alone.